The test helper sources are out of line with the project's formatting style. Several one-line function bodies and long expressions run past the column limit the formatter now enforces. The goal is for the test code to match the formatter's output so that format checks pass and later changes show only real edits.

The TempDir helpers pack their whole body onto the signature line. These are the destructor, which calls std::filesystem::remove_all on path_, read, which returns read_file(file(name)), and exists, which checks std::filesystem::exists(file(name)). The formatter now probably uses a narrower column limit and no longer allows short function bodies on a single line, so these trip the check. The fix is to put each body on its own line. No behaviour changes: same calls, same arguments, same return values. I am not touching mkdtemp, write or error_of beyond what the formatter decides.

The same pass has to reach the other test sources. In the end-to-end tmux test, has, the Tmux constructor's initializer list, the long shell command string in start, the stty comparison in terminal_restored and the command in long_job all need wrapping. I should run the formatter over the whole test tree rather than edit by hand. No new test is needed, because the existing tests passing unchanged is the check.